The CLI refusal tests run commands such as "print report ... --pdf out.pdf" in whatever the current working directory is. If a refusal ever regresses and the command goes ahead, it writes files into the source or build tree. These tests should run in a throwaway folder instead.

The loop in the out-of-range test calls runCli(args) with arguments like "--pdf out.pdf". Those arguments should never get past validation, because the test expects exit code 2, empty stdout and the range message. If validation breaks, though, the command probably runs for real and writes out.pdf relative to the process's working directory. That leaves a stray file wherever the test binary was launched. The empty-file-name test in the other CLI test file has the same exposure, so I'm changing both in the same way.

runCli already seems to accept a working directory as its second argument, so I'll pass one rather than chdir-ing globally or rewriting the arguments to absolute paths. I'll create a testing::TempFolder from support/temp_folder.h once, before the loop, and pass folder.path() to each run. That keeps cleanup automatic. The assertions on exit code, out and err don't change. The only difference is where a failing refusal would write.